The crossing checks that alerts run on each rate of a chart view (the Fibonacci-tool check and the drawing-tool check) are wired in through a setter that stores two loose callbacks in the view's private globals. Every other subsystem the composition step connects is now reached through the shared seam registry, so this one is the odd one out. The composition test cannot verify that it is bound, and the global reset cannot clear it the same way. The view's alert checks should be bound and read like the rest, and unbound should still mean nothing is checked.

Right now the view file keeps two std::function members, Fibonacci and DrawingTools, in TViewGlobals, and SetViewAlertChecks fills them. RunAlertChecks reads the previous bar's close and the last close, then calls each callback only if it is set. The Fibonacci check gets the rate in place of the last close on a tick view. The whole body sits in a try that swallows exceptions, because there may be fewer than two bars or a check may fail, and a rate must never be stopped by alerts.

I want to replace the pair of callbacks with one interface that has two methods, one per check. The alerts subsystem implements it and the composition step binds it through BindSeam. The view reads it with Seam<IViewAlertChecks>() and returns early when nothing is bound. Both checks come from the same subsystem, so one interface fits better than two seams. It also lets the composition test list "ViewAlertChecks" next to the other alert seams. The argument handling stays as it is, including the TickView substitution for the Fibonacci call. The early return sits before the try, which is fine because reading the seam does not throw. When an interface is bound, both checks now always run, with no per-check null test. That assumes whoever binds it implements both methods.

Outside this file, the header drops TViewAlertCheck and SetViewAlertChecks and declares the interface. The chart's global reset binds the seam to nullptr. Any caller of the old setter needs a look. Tests should pin that the composition binds the seam, and that an unbound view runs rates without error.